The test helper `compare` checks a drawn buffer in three separate row-by-row passes: pixels inside each row, bytes past each row's end, and the box of changed pixels. It is longer and harder to follow than it needs to be. It should give the same verdicts with less code.

Today `compare` runs three loops. The first walks y and x within `width`, comparing `pixels` to `expected`. The second walks the whole `first` buffer and reports "written past the row's end" when a byte at `i % stride >= width` differs from `first`. The third grows `changed` over in-row positions where `expected` differs from `first`.

If `expected` starts as a copy of `first` and only in-row positions get filled, then its padding already equals `first`. I still need to confirm that from how `expected` is built. If it holds, a single `pixels != expected` covers both the in-row check and the padding check. The cost is that padding writes are now reported as "pixels" rather than getting their own message, so a comment should say the comparison includes the row ends.

The changed box can then loop over every index and derive x and y from `stride`. Padding never differs, so it adds nothing to the box. The tests should still fail on a stray byte past `width` and on a dirty box that misses a changed pixel.